If a directory sits where the query document is expected, `read_query_document` opens it like a file and reads it as an empty document. The caller then gets a blank query with no error. The function should instead fail the same way it does for a missing file, with a filesystem error that names the path.

Today the only test for failure covers a missing document: it expects a `std::filesystem::filesystem_error` with `no_such_file_or_directory` and the path as `path1`. A directory in the document's place gets through, because opening a directory as a stream apparently succeeds, and reading it yields nothing. I want a directory at that path to be reported with `is_a_directory` and the same path, so callers handle it the same way as a missing file. The reading code probably needs an explicit check for a non-regular file before or after opening. That part still needs a look, because this test only pins the result.

For the test, I generalise the existing one into a small table of name and expected error code, and rename it to cover unreadable documents in general. One case is the missing `list_queries.gql`. The other is a `directory.gql` that I create with `create_directory` in the scratch dir. I loop with `SCOPED_TRACE` and switch from `FAIL()` to `ADD_FAILURE()`, so a case that fails to throw doesn't stop the remaining case from running. Each case checks both the error code and `path1`.